After a bazaar has been settled, the payout list can only be previewed or printed, from the closing settlement dialog and again from "Frühere Börsen". There is no way to get the settlement data into a spreadsheet. Organisers want to export a bazaar's payout list and its article list as CSV files into a folder they choose. The export should be reachable from both dialogs and name the files after the bazaar number. It should tell the user which files were written, or why writing failed, and it should do nothing if they cancel the folder choice.

Right now this file only builds the payout list report: TVeQrpAuszahlungsliste lays out the bands, 30 vendors per page with totals at the end. Both the settlement dialog and the earlier-bazaars dialog reach it through AuszahlungVorschau, and that is the only output. The CSV writing itself probably belongs in TVeoExport, with AuszahlungslisteSchreiben and ArtikelSchreiben reporting a TVeoFehler. That leaves the UI part: choose a folder, build the two file names, call both writers, and tell the user the outcome.

Both dialogs need exactly the same steps, so I'll put a small AbrechnungExport namespace next to the payout report rather than duplicating it in each dialog. Exportieren calls QFileDialog::getExistingDirectory and returns without a message if the result is empty. It derives "Auszahlungsliste Börse N.csv" and "Artikel Börse N.csv" with QDir::filePath. It writes the payout file first and stops on the first failure, showing the error through MeldungFehler. On success it names both files via MeldungInformation, with native separators. One edge case: if the article file fails, the payout file has already been written, and the message only reports the error. The file-name helpers are public so tests can find the files. A file-local g_Ordner lets tests skip the modal dialog, and OrdnerVorgeben({}) in cleanup resets it.

Elsewhere, both dialogs need an "E&xportieren..." button wired to a click handler. In "Frühere Börsen" that button is enabled only when a bazaar is selected, and in the settlement dialog it is added to the tab order. The tests should read the files back with Python's csv module and check three things: the UTF-8 BOM, semicolon separators, and rows that match the settlement. They should also cover an unwritable folder and the buttons in the settlement dialog.